The benchmark figures for the layout editor's save and the one-second timer save each carry their own copy of the same timing loop: 30 runs, per-run milliseconds, a count of file writes per run, then a sort. The two copies can drift apart, and any further save figure would need a third. I want a single shared timing routine used by both figures, so that every save measurement is taken the same way. The printed output and the numbers it reports must stay unchanged.

Today EditorSaveFigure and OneSecondSaveFigure each run their own loop. For 30 iterations the loop records platform::TIniFile::CommitCount() before the action, times the action with a QElapsedTimer, pushes Ms(t) into a vector, and sets commits to the difference in CommitCount. After the loop it sorts the vector. The only real difference between the two is the action: cxButton2Click on the editor in one, Timer2Timer on the form in the other. Because commits is overwritten on every iteration, what gets reported is the write count of the last run, not a total.

I plan to lift the loop into a function template that takes the action as a callable and the output vector by reference. It returns the commit count and leaves ms filled and sorted. A template is better than std::function here because it avoids type erasure inside a timed region, even though the overhead is tiny. I keep ms as an out-parameter so each caller can still index the sorted times for the median and worst values exactly as before. Each caller then passes a lambda that captures by reference. I keep "last run's writes" rather than a sum, since that is what the printed "per save" figure means today. The header comment should say so.

OneSecondSaveFigure's separate close-commit measurement stays outside the helper because it follows a different pattern. To check the change, the printed figures should keep the same format, and the writes-per-save counts should match what each figure reported before.